On a server (PostgreSQL) connection, backing up, restoring and optimizing the database do not work: each just fails with an error that only file copies are supported. Server users need backups in the usual data-folder form, restores from them, and space reclaimed after deletions.

Today the database interface offers only file-based operations. `compactInto` writes a compacted copy into a new file, and `backupInto` and `restoreFrom` use SQLite's online backup. The server implementation answers all three through `fileCopiesOnly`, so it simply refuses. For backup and restore I want the server to write its tables row by row into SQLite files that follow the data folder's layout. That keeps one backup format for both engines, and the restore code can stay as it is. The comment on `backupInto` should say this.

Compaction does not fit `compactInto`, whose contract is a copy into a target file. On a server the natural step is VACUUM (ANALYZE) in place. So I add a separate `compact` hook that returns whether the engine compacted in place. It defaults to false, so SQLite keeps the caller making the copy through `compactInto` and putting it in place. Like the other operations, it is not allowed inside a transaction.

A server restore can also be impossible for reasons that have nothing to do with the files. I add `checkRestorable`, a no-op by default that throws with the reason otherwise. `restore` calls it before `checkCopy` and before anything is changed or written. The server's exact conditions still need settling.

Tests should pin these points down:
- SQLite's `compact` returns false and the copy path still runs.
- The server's `compact` returns true.
- A server backup opens as an ordinary data-folder backup.
- A failing `checkRestorable` leaves every file untouched.